The recorder's end-of-run summary groups readings by function and exact unit. When the meter changes range by itself, for example from mV to V, one measurement splits into two summary lines. The window's statistics keep these together. The summary should count the same way: one group per function and quantity, in the unit of the first reading, so the two views agree.

Today ReadingSummary keys its groups on the pair of function text and unit text. It keeps a map from key to index, a vector of groups, and a cached last-group index. Each group holds its own reading and number counts, min, max, sum and decimals. The window's LiveStatistics already merges readings by function and unit without prefix, converting each value into the unit of the group's first reading with a number. The split therefore comes from the key the summary uses. I don't want to teach the summary the same prefix logic a second time. Instead I'll have it own a LiveStatistics and let that class expose its groups in order of first appearance, with the index of the current group. The count, mean and readings per group then come from there, so the private Group, the map and m_lastGroup can go.

The summary still has to write min and max as the meter showed them. I keep a parallel vector of texts, one per group, resized when a new group appears. When a value arrives in a different prefix, I convert it into the group's unit and print it with its decimals adjusted by the scale ratio, so 350.0 mV in V becomes four decimals. Readings without a number still join their function's group as it stands. Tests should pin down several cases: a mV then V run forms one group with the right min, max, mean and text; a dial change to Ω makes a separate group; returning to the first function carries on in the old group; and a number-less first reading does not break the group.